When a folder is listed, each entry gives only its name and kind. Callers that need more, such as the tree digest and the copying of site files, ask for every entry's status again in a second call. That costs an extra lookup per file. It can also describe something different from what the listing saw if the entry changes in between. Listings should carry each entry's status as it was at listing time.

In ConfinedFolder::list, both the flat branch and the walkTree branch already hold a full struct stat for every entry, and then keep only kindOf(st_mode). The callers then go back to disk. treeDigest calls site.status(name) for each kept entry. copySiteFiles calls _site->status(source) for folders, rechecks that the kind is still Folder, and uses its mode. For files it calls addFile(*_site, source), which does another status lookup. The cause is that the status we already have is thrown away. The fix is to fill a Status field on Entry from the same stat, through statusOf, in both branches.

With that in place, copySiteFiles can drop the re-stat and the kind recheck, since kind and mode now come from one stat. Inputs gets an addFile overload that takes a name and a status. A test should check that list() gives the same status that status() gives for files and folders, in both listing modes, and that digests are unchanged.